The graph window's thread and the program's thread each hard-code the x87 control word 0x1332, once for FPUCW and once in the window thread's reset. These two copies can drift apart, so message handlers would stop computing the way the program does. There should be a single definition that both threads share.

Today ResetFloatingPointUnit runs fninit and then loads kWindowThreadControlWord, a file-local constant of 0x1332. Its comment says this is the control word the runtime gives the program's thread. The runtime separately initialises FPUCW to the literal 0x1332. The two values match only because they were typed the same, and nothing ties them together. If someone changes FPUCW's starting value, for example to unmask another exception, the window thread keeps the old word and handlers compute differently from the program.

I'll define the value once in the runtime header, next to the FPUCW declaration, as an inline constexpr. The runtime initialises FPUCW from it, and this file includes runtime/system.h and loads it instead of its own copy. I don't read FPUCW directly, because FPUCW can be reloaded after a float fault. The start-up word is the one I mean, and a constant can't drift. The value stays 0x1332, so behaviour is unchanged. A test should check that FPUCW starts equal to kProgramControlWord.